Number formatting and parsing in this module break when the process runs with a locale whose decimal separator is a comma. Qt sets the C locale from the environment, so under such a locale, printing a double can emit a comma and reading "1.5" can stop at the point. Formatted numbers then come out mangled and valid input is rejected or misread. Formatting and parsing should behave the same under every locale, honouring only the decimal separator the caller passes in. Rounding and overflow handling should stay as they are now.

FormatGeneral, FormatFixedHalfUp and ReadFloat go through the C library. FormatGeneral prints with snprintf "%.14e" and then reshapes the string. FormatFixedHalfUp prints the exact expansion with "%.1100f" and splits on '.'. ReadFloat builds a normalised string and hands it to strtod, checking errno for ERANGE. All of these follow LC_NUMERIC. Qt sets that from the environment, so under a comma locale the formatted output contains ',' where the code expects '.'. The find('.') in FormatFixedHalfUp then returns npos, and strtod stops parsing at the '.' in the normalised text.

I could save and restore the locale around each call, or force "C" at startup. The first is not thread-safe, and the second reaches into code outside this module. std::to_chars and std::from_chars never read the locale and still round correctly. to_chars in scientific mode with precision 14 gives the same 15 significant digits. Fixed mode with precision 1100 writes the exact expansion, so the existing half-up logic keeps working. I'll take the end pointer from the result and build the string from the range, because to_chars adds no terminator. That also lets me drop cerrno and cstdio. The 64- and 1500-byte buffers should be large enough.

from_chars has two quirks. It rejects a leading '+', so I skip one if present. It also reports out-of-range values through ec instead of returning infinity. I'll reject on any nonzero ec and also when ptr does not reach the end of the string. Out-of-range input still yields nullopt. One possible difference: strtod's ERANGE check only rejected overflow to infinity, while from_chars may also report underflow as out of range, so tiny values could become nullopt. I need to check that. Tests should run under a comma locale and pin down the round trip of "1.5", a '+'-prefixed value, overflow, and fixed half-up results.